Cutting a subset out of a TrueType face costs about twice the memory its outlines need. The kept glyphs' outlines, which are the bulk of a subset, are first gathered into their own buffer and then copied whole into the output file. For fonts with large outline tables this doubles the peak memory for no reason. I want each kept outline copied from the face into the output only once. The result must still be a valid font with the same tables, a directory sorted by tag, correct per-table checksums and a correct checksum adjustment in 'head'.

Today `Subset` calls `CutOutlines`, which walks the kept glyphs twice. The first pass sums their padded sizes. The second appends each outline into a `glyf` string, pads it to four bytes, and writes the long 'loca' offsets as it goes. The finished `glyf` goes into `FontFile` along with 'head', 'hhea', 'maxp', 'hmtx', 'loca' and any hinting tables. `FontFile` sorts the tables by tag, appends each one padded behind the directory, fills in the records and checksums, and patches the checksum adjustment in 'head'. So every outline byte lives once in `glyf` and once in the file.

The double copy happens because `FontFile` only accepts whole tables as string views, so 'glyf' has to exist as a finished buffer before the file can be assembled. I want a writer that can also take a table in pieces. Each table opens at the current end of the file, gets bytes appended, and is padded. When it closes, its checksum is taken over the padded bytes, and its offset and unpadded length are recorded. Records are kept until the end, then sorted by tag and written into the directory, with the 'head' adjustment computed last. That lets the outlines go straight from `GlyphData` into the output. Whole tables still go through a one-call add, and 'glyf' is written last with a pad after each glyph.

The writer also wants the total size up front so it can reserve once. I could keep a separate summing pass over the glyphs, but 'loca' already holds that number. If 'loca' is built first, its final entry at `glyphCount * 4` is the padded size of 'glyf'. So `CutOutlines` becomes `CutLoca`, which only computes offsets, and the header declaration changes with it. Padding each glyph as it is appended reproduces exactly the offsets 'loca' promises, because both pad every outline to four bytes.

A few details need care. Tables must start aligned. The directory is 12 plus 16 per table, a multiple of four, and every table is padded on close, so each start stays aligned. The length must be measured before padding, and the checksum taken after it. 'head' goes in with its adjustment zeroed, so its own checksum is right when the file checksum is summed. The table count given to the writer must include 'glyf', which is why it is one more than the whole tables. If no glyph were kept, 'glyf' would close with length zero. That case probably cannot occur if `KeptGlyphs` always keeps glyph 0, but it is worth a look. The table data now lands in write order rather than tag order, so offsets differ from today while the directory stays sorted. The spec allows that.

While I am here, I will give the search range, entry selector and range shift header fields named offsets instead of bare 6, 8 and 10.

Tests should check the subset's directory: tags sorted, each record's checksum equal to the checksum of its padded bytes, and the whole-file checksum plus adjustment equal to the magic constant. The 'glyf' length should equal the last 'loca' entry. Every kept glyph's 'loca' range in the subset should hold the same bytes as in the source face. Reading the directory at offset 0 is enough, since a subset is always a single face.